The headless title test harness has no way to record what a title sounds like. A test can boot a title and drive its input, but the audio the mixer produces is thrown away, so nothing checks that track files and the track built-ins actually mix as documented. Tests need to be able to boot a title with its sound captured to a WAV file, make sure that file is current at the point of checking, and then compare the capture sample for sample against expected output.

Today the TitleRun constructor parses the input script and builds a HeadlessPlatform from the script, the BlockFonts and a nullptr, and nothing else. No audio sink is handed over, so sound is not recorded. I plan to give the constructor an optional output path, defaulting to empty so every existing caller keeps working unchanged. When the path is set, I create a platform::WavCapture from it and pass it as the platform's new last argument. If creation fails, I report it with EXPECT_TRUE and carry on with no capture rather than aborting, in the same way a bad input script falls back to an empty InputScript. TitleTest gets an audioOut_ member, empty by default, which Boot forwards, so a fixture only has to set it before booting.

A WAV file's header and its data can lag behind the mixer. So I add a FlushAudio method that asks the platform to flushAudioCapture and treats any returned error string as a test failure. That platform call, and WavCapture::Create, still need a look in the platform code to confirm their signatures. The new sound test should pin down the points that matter: the capture matches a mix computed from the documented gain, 8-bit centring, saturation and output-level rules, and each sound's onset falls within the mixer's two-buffer latency of the line that starts it.